Script file names that are not valid UTF-8 show up garbled in the script drop-down. They should appear in readable form, with the stored path left as it is so the right file still runs. Loading a long script list from settings should also go faster. Today it does a case-insensitive scan of every existing entry for each path it adds.

Right now AddScriptEntry takes QFileInfo(path).fileName() as it is and uses that as the item text. Any bytes that are not valid UTF-8 end up unreadable in the combo box. To find duplicates it loops over every current item and compares case-insensitively. ExecutePage::loadSettings calls this once per stored path, so loading is quadratic. I want one small helper, EntryName, that runs the file name through ReadableText. Both the text that gets added and the text used for duplicate checks should come from it, so the two stay consistent. The item data keeps the raw path, so the script that gets selected is the real file.

For bulk loading I'm adding setScripts(paths). It clears the box and keeps a QSet of case-folded names, which makes the check linear. There is one subtlety. The old per-item check used QString::compare with Qt::CaseInsensitive, while here I use toCaseFolded(). The two should agree on what counts as a duplicate, and a test should confirm that. Tests should also cover three things. Names that differ only in case merge into the first entry, and that entry keeps the first path. Non-UTF-8 names come out readable. After merging, the count matches, which matters because loadSettings clamps the stored index against that count.